Ends a clerk sets but has not saved are lost if the auction program is killed or crashes. They should survive such a run and come back at the next start, so the clerk can save them instead of re-entering every end by hand.

Today `mayEnd` and the unsaved label count only `m_items->pendingCount()`, the grid's pending ends, and nothing keeps those ends anywhere outside memory. A killed process therefore loses them. I want a keeper object, owned by the window, that writes the unsaved ends to a file in the installation folder. It restores what a crashed run left behind and holds those restored ends until a listing shows their items. The count the clerk sees, and the count `mayEnd` asks about, has to include those waiting ends as well as the grid's, so I route `mayEnd` through one `unsavedCount` and add the waiting ends in `showUnsavedCount`.

There are two paths in `saveDone`/`mayEnd` that matter. When the clerk answers No to saving before quitting, the kept ends must be discarded, or they would come back at the next start. When a save-then-end succeeds, the program quits before the event loop would flush the file, so I write the file immediately. The test should kill a child process after its ends reach disk, start again, answer Yes, and check that the save writes those ends.